When the game runs a helper program to show a dialog, the main thread blocks. While it waits, the game window is not redrawn when the system uncovers it, and the dialog can fall behind the game window. Also, a wait for events can end early on an X wake-up that brings no message to post. The window should stay drawn, the dialog should stay above it, and waits should last their full time.

This interface (the abstract window system) has only PollEvents and LookForClose for a busy main thread. Nothing lets it repaint or tie a helper's dialog to the game window while it waits on a child process. In the SDL backend, PollEvents returns as soon as any wake-up arrives, even one that posts nothing, such as another client changing a window property. I am changing the PollEvents contract so the wait counts only events that bring a message. The backend will track what it posts and keep waiting for the remaining time. I am also adding two virtual methods with empty defaults, so backends without X are unaffected. ServeDialog takes the owner and the helper's process group and is meant to be called about every 50 ms. NativeId gives the X window id for a helper option that names its parent, and 0 for none.

Reparenting could instead happen once after launch, but the helper's window may not exist yet, so the call is repeated. The SDL side keeps per-helper state and stops searching once the window is found. Callers still need a way to reach the main window's handle, which is why main_window_handle exists. Tests should cover three things: a zero wait, a negative wait, and a wake-up that posts nothing and then times out. They should also pin down that a pending close request ends the wait.